The GL test files each make their own short alias for the shared test window size, and several also redefine the same colour constants and byte-patching helpers. The same idea ends up with a different name in each file, and the copies can drift apart. This file should use the shared window-size name directly, as the other renderer tests are going to. Its test texture class is also called "fake" even though it creates and deletes a real OpenGL texture name, which misleads readers. It needs a name that says what it is. No test behaviour should change.

Right now this file declares `constexpr int kSide = KelTest::kGLWindowSide;` near the top. It uses that alias everywhere the window size matters. It is in the `Ortho2D` projection set in `SetUp`, in the x end of each horizontal line in the line-list fixture, and in the `kSide / 2` column that `LitLines` and `DrawRangeDrawsItsIndicesOnly` sample. It is also in the narrow-width settings and buffer sizing of `ReadPixelsPadsEachRowToFourBytes`. The alias is only a second name for a shared constant. The effect and render-queue pixel tests are also moving from their own `kSide` and local colour constants to the `KelTest` names. If this file keeps its alias, it becomes the odd one out.

I'll replace the alias with `using KelTest::kGLWindowSide;` and write that name at every use. I prefer this to keeping a file-local short name. With one spelling across all the GL tests, a search for the window size finds every dependent site. Nobody has to wonder whether a local `kSide` in one file is the same value as in another. A using-declaration also keeps the name unqualified, so call sites stay readable. I still need to confirm that `KelTest::kGLWindowSide` is usable in constant contexts the way the alias was. It probably is, since the alias was `constexpr int` initialised from it.

The arithmetic has to stay exactly as it is. `static_cast<float>(kGLWindowSide)` still gives the line end. `kGLWindowSide / 2` is still integer division. `narrow.width = kGLWindowSide - 1` still narrows the viewport by one pixel. In the padding test, the loops compare a `std::size_t` counter against the int constant, and `kRowBytes * kGLWindowSide` sizes the buffer. These mixed-sign expressions are the same ones the alias produced, because the alias was also an `int`. The test comment about 63 pixels padding from 189 to 192 bytes a row still assumes a 64-pixel window. `kRowBytes` is still a hard-coded 192, so that assumption stays where it was.

The second change is a name. `FakeTexture` calls `glGenTextures` in its constructor and `glDeleteTextures` in its destructor. It reports a 1×1 size, and its dimension comes from the test. The GL object behind it is real. Only the image is absent, and `SetTextureBindsByDimensionOnItsUnit` compares `GL_TEXTURE_BINDING_2D` against its handle. I'll call it `GLNamedTexture`, which matches its comment, "a texture of either dimension over an OpenGL name the test makes". I'll update the two uses in the binding test and the one in `EveryUnitFallsBackToUnitZero`. The class body, overrides and members stay the same.

Beyond this file, `KelTest` has to provide the colour constants, and the shared byte helpers `PutFloat`, `PutInt32` and `FileBytes` have to exist in the test support header. The other test files now rely on those. I need to check that no `kSide` use remains in this file after the edit. That includes any part I'm not editing directly, such as the `DrawCountsFromTheFirstElement` body and the later device tests. A leftover would simply fail to compile, so the build will catch it. I also need to check that `GLNamedTexture` doesn't clash with a name elsewhere in the test target. It lives in an anonymous namespace, which makes a clash unlikely.

Since this is a pure rename, the useful test is that every existing assertion still passes unchanged. The lit-line set `{3, 4, 5}` from `DrawRange(6, 11)` should hold. So should the black pixel four rows above line 3, and the untouched 0xEE padding bytes with mid-green pixels. The texture-binding checks on both units, and the no-multitexture fallback to unit zero, should also still pass. Any difference there would mean the window size seen by the tests changed, which this edit must not do.